A script application's "dbdoc.xml" is currently only handed back as raw text through GetDocument("dbdoc"). Nothing in the store holds a parsed description of the applications' tables. The store should own one such description, shared by all its applications and filled from each script app's file when the app activates. A damaged or foreign file should fail activation with an error that names it.

Today TSelvoStore keeps the dialect, the users and the list of apps, but it has no model of the tables that the apps define. TSelvoScriptApp::GetDocument reads "dbdoc.xml" and returns its text, and no code interprets it. I want the store to own a TDatabaseDescriptor from dbdoc.h. In the header I only forward-declare it, so users of the store header do not pull in dbdoc.h; the unique_ptr member needs the destructor to be defined where the type is complete, which probably already holds in the source file. I build the descriptor lazily in Descriptor(), so stores with no apps that need it pay nothing. It is also more likely safe against the order in which members are constructed, because it is built from *this on first use rather than in the constructor.

Each script app fills the descriptor in AfterActivate through DescribeApp, after calling the base method. The test's dbdoc.xml becomes a real description with a Log table keyed on STEP, and its GetDocument expectation changes with it. A further test should pin down that a bad file makes activation fail with the file named in the error.